When the replay tool is given a start time with `--start`, camera B records that finish before that point should not be passed on, because they belong to footage before the chosen start. Camera A records should always be passed on. The event stream from `--events` should make this checkable. It should report the start time and the line it maps to, show per record whether it was passed on, and give a B line total at the end that counts only B records actually passed on.

As I understand the replay path, `--start` is parsed, but nothing connects it to B filtering that a test can observe. The stream shows no line the time becomes, and no per-record sign of whether a record went downstream. What I need is one start line derived from the start time. In the test, 00:00:01 gives 1000. The open event should report that line next to `start_seconds` and `minute`, so the conversion is visible. Each record event then gets a `handed_on` flag. A is always true. B is true only when the record's last line reaches the start line. I am judging B on its end line, not its first line, so a B record that straddles the start still goes through. B1 ends at 1103, past 1000, so it is kept.

I also considered filtering A by the same rule, since the gating could be applied to both cameras. A drives the timing, though, and dropping it would change the tick structure the earlier test checks. The comparison at exactly equal lines still needs a deliberate choice. This test does not pin it down, so I will settle it in the code. The end event's `total_lines_b` has to count only B records that were handed on, which makes it 0 at 00:00:02. The test should cover both start times: the open-event values, the A/B handed pattern, and the zero B total.